The flame-water effects and the right-drift pass are hot per-frame loops, and they run slower than they should. The compiler cannot see through the fall routine handed to the sinking pass, and the drift loop picks each output with a per-element branch, so neither loop gets inlined or vectorized well. The goal is faster frames with byte-for-byte identical pictures.

In `right_drift`, the inner loop computes `chained = value(even[k] + below[k])` and then uses a ternary on `k & 1` to choose between it and `even[k + 1]`. That per-element choice keeps the compiler from vectorizing the loop. I want a branchless select: compute both candidates as unsigned values, build a mask that is all ones for odd `k` (`0u - (k & 1)`), and blend them with AND/OR before narrowing back to `uint8_t`. The ternary form invites me to keep it and hope the optimizer turns it into a cmov. But an explicit mask gives the vectorizer a plain data-parallel body. One edge case needs checking: `even[k + 1]` is now read for every `k`, including `k = n - 1` when that index is even. So I have to confirm that `even` holds at least `n + 1` valid bytes, or the last iteration reads past what was filled.

In `flame_water` and `flame_water_subtle`, `sink` currently receives `water_fall<false>` or `water_fall<true>` directly, which decays to a function pointer. If `sink` is a template on its callable, as `rise` probably is since it already takes lambdas, a pointer gives it an indirect call it likely won't inline. Wrapping each call in a capture-less lambda gives `sink` a distinct type whose body is visible, so it can inline. A test should render frames of the drift pass and both water variants and compare them byte for byte against the current output.